Degrees 1 to 3 of the transform are always computed and shown with a single fixed set of polynomials, the orthogonal ones. Users need to be able to switch to the closed-form bases from the main window and see every component recomputed with that choice. The choice belongs to the session: saving it, reopening it and undoing edits should keep it. Sessions saved before this option existed must still open with the orthogonal bases, whatever basis is currently selected.

The FtransformWidget holds the display and computation state: max degree, visible-degree mask, the show-components flag, zoom. Nothing there records which polynomials stand for degrees 1 to 3, so the recomputation has no way to take one. I'll give the widget a `_basis` member that defaults to Fn::HigherDegreeBasis::Orthogonal, so today's behaviour is unchanged, plus a getter and a `setHigherDegreeBasis` setter. Because the components depend on the basis, a change to it has to recompute everything, not just repaint. The enum lives in a math header, so the widget includes it instead of defining its own copy, and the CLI options and study layout can share it.

checkDegrees() warns when a degree above 0 is shown on a partition that is not made of triangles. That concern seems to apply to the closed-form bases, so its comment should say the warning is about those. Whether the check itself has to look at `_basis` needs a look in the implementation file.

Elsewhere, the main window gets a combo box read by index, so no label is ever parsed. Restoring sets the combo box under a QSignalBlocker and then calls the widget once, so the basis is not applied twice. The edit state captures the basis and restores it. The session writes it by name and applies it before the degrees. The test should pin down several things: the default "orthogonal" is written, switching the basis changes the degree-1 values, the setting round-trips through a saved file, and a file without the key opens with the orthogonal bases and the original values, without any prompt.